The formatting across the C++ sources and tests has drifted. Include blocks are in no particular order, so the same header sits in a different place from file to file. Long expressions wrap in several competing styles: some put `=` at the start of the continuation line, some at the end, and some align `+` under the left-hand side. Brace initializers are sometimes written with a space before the brace and sometimes without. I want one consistent style applied mechanically across the codebase, with no change in behaviour, so that reviews show only real changes and stop arguing about layout.

In this monitor test file the include block is only partly sorted. LogFileWindow and PreferencesWindowView come before ExcludeViewController. NotificationWindow sits after the sessionlogs header. QLineEdit comes before QLabel, and `<csignal>` leads a group that otherwise holds Qt headers. In DaemonMessagesReachTheWindowsAndNeverRunCommands, the sessionLog initializer breaks after the `+` with hand alignment. The QVariantMap passed to daemon.send packs its pairs several to a line. None of this is wrong, but it differs from how the neighbouring files are laid out.

The cause is simply that there is no single formatting rule that everyone applies. I could tidy this one file by hand, but that would only add another personal style. Running the formatter over the whole tree is better. The diff is large, but it is purely mechanical and repeatable. In this file, that means each include group is sorted in plain byte order. That is why `<csignal>` ends up after `<QTableWidget>`: uppercase sorts before lowercase. The sessionLog assignment breaks after `=` and keeps the whole right-hand side on the continuation line. The map literal no longer fits on one line, so it goes one pair per line. The same pass touches other files in the same way. It reorders their includes, collapses short function bodies such as the one-line path() and sessionLog() onto a single line, and drops the space before a brace initializer. It puts a long string table one entry per line and moves a leading `=` to the end of the line.

The main risk in reordering includes is a header that quietly relies on something included before it. Moving a header earlier could then break the build in a way the formatter cannot see. So I need to build every target after the pass, tests and fuzz targets included, rather than assume each header stands on its own. A second thing to check is that no string literal or macro argument is split in a way that changes its meaning. Reflowing whitespace between tokens is harmless, but this is still worth a look in the wrapped lines.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged, and that covers this monitor test too. It still expects notification().userText() to be "ann" after the map arrives. It would also help to have a check that running the formatter on the tree produces no further changes, so that the style does not drift again.